Several test files each carry their own private helper for building a fake juce::MouseEvent. Each one spells out the same long constructor call by hand, but they differ in argument order and in which fields they let the caller set: modifiers, click count, the down position, the "dragged" flag. The lab tile tests have one such copy. One other suite also keeps its own copy of a message-pump helper. The tests should build synthetic mouse events through one shared helper instead. That keeps the event setup the same everywhere and means a change to the JUCE constructor only has to be handled in one place.

In the lab tile tests, the anonymous namespace holds a mouseEvent helper that takes the component, the down position, the current position and a dragged flag. It builds the event with empty modifiers and a click count of 1. The tests use it for clicks, for a press that turned into a drag, and for mouseEnter and mouseExit. Other suites hold near-identical copies. The type-in tests have a mouseAt that takes modifiers and a click count. The history graph tests have a mouseAt with a single point and a click count. Editor tests have a clickAt. All of them repeat the same JUCE constructor with small differences in parameter order.

I'll replace these with a shared MouseEvents header one directory up, next to the existing MessagePump.h. It provides two functions. mouseEventOn takes the component, the current position, the down position, the modifiers, the click count and the dragged flag, with defaults for the trailing arguments as the type-in calls need. clickAt is the short form for a plain click where the down position equals the current one. I'm choosing "now" before "down" to match the order of the JUCE constructor. That means each converted call in this file swaps the two points: the old mouseEvent(tile, {20,20}, {21,20}, false) becomes mouseEventOn(tile, {21,20}, {20,20}, {}, 1, false). This swap is the easy place to get it wrong, so I'll check every call carefully. The empty modifiers and click count of 1 are passed explicitly here to keep the old behaviour exactly. The history graph calls already pass a single point with one click, so they move straight to clickAt. The editor-on-screen suite also drops its local pumpMessages and includes MessagePump.h instead.

Nothing the tests assert should change. A click counts once. An event with the dragged flag set does not count as a click. A tile with no callback ignores mouseUp. Hover brightens the border and clears on exit. The existing expectations already pin these down, so passing them unchanged with the shared helper is the check that the conversion is correct.